Saving can write a file larger than the editor will open again. A document that grows past that size, or a converted file that comes out too big, gets saved and cannot be reopened. The save should be refused with a clear error, and the file already on disk should be left untouched.

Opening already caps documents at maxDocumentBytes, but writing has no matching check. A document edited past the limit, or a conversion whose encoding makes the output larger, is written anyway, and the user ends up with a file the editor refuses to open. The check belongs next to fileFailure among the file-error helpers. I'm adding refuseUnopenable, which takes the encoded byte count and returns an optional Failure with number 7 (OutOfMemory). The sentence rounds both sizes up to whole megabytes and says that nothing was written. The check has to run on the converted bytes, not the character count, because one character can be several bytes. The limit itself is allowed (bytes <= maxDocumentBytes).

In convertFile I call it after the conversion and the cancel check, before setDone and replaceFile, so no temporary file is ever created. The ordinary save path probably needs the same call, and I still need to find that spot. The test opens a small file and fills it with maxDocumentBytes / 3 + 1 euro signs, which take three bytes each in UTF-8. It then saves and checks four things: the box starts with "Error ID: 7", the file's bytes are unchanged, no stray file is left in the folder, and the buffer keeps its full text.